The message export writer offers only two outcomes for a run: commit everything, or abort the whole run. A caller that writes many messages in groups cannot undo just the last group when one write fails partway. It cannot keep the groups that already succeeded, and it cannot tell exactly which rows stand. Callers need a way to mark a point inside an open run and later either keep or undo everything written since that point. After an undo, the writer's counts and cached state must match the database. Also, the overload that takes a known hash accepts a nullable pointer, which is awkward to call. It should take the hash directly.

Today `ExportMessagesDb` runs a single transaction, which `end()` commits and `abort()` throws away. Alongside the database it keeps memory of its own. `m_counts` holds what the run did. `m_chatLast` and `m_lastAddressed` hold per-chat state. There are also lookup caches: `m_chatIds`, `m_handleIds`, `m_chatHandleJoins`, the hash indexes and `m_chatMessages`, plus the `m_messageIndexLoaded` flag. If a caller wants to undo part of a run, the rows can go back but that memory cannot. The caches would then point at rowids that no longer exist, and the counts would overstate the work. So a partial undo has to cover both the SQL side and the writer's memory.

I'll build this on an SQLite savepoint named `export_mark` inside the running transaction. `setMark` checks that a run is open and in a transaction, and it refuses a second mark. It then issues the SAVEPOINT and snapshots the counts, `chatLast` and `lastAddressed` into a small `Mark` struct. `releaseMark` does nothing if no mark is set; otherwise it releases the savepoint. `rollBackToMark` first clears `m_mark` with `std::exchange`, so a failure halfway through cannot leave a stale mark behind. It then rolls back to the savepoint and releases it, and restores the three snapshots.

The caches I don't snapshot. Copying every hash would cost a lot at each mark, and working out which entries were made after the mark is error-prone. Instead I clear them, along with `m_lastLogicHash` and `m_messageIndexLoaded`, so the writer reads the database again when it needs them. Attachment files copied since the mark stay on disk; a later write of the same attachment takes them again, and the header comment should say so. The statements are reset after each step, which should let the ROLLBACK TO go through. A roll-back that fails leaves a run that must be aborted. `resetRun`, `end` and `abort` must each clear `m_mark` too, so a mark never carries over into the next run.

Separately, I'll replace `write(m, const QString *)` with `write(m, const QString &hash)`. The public `write(m)` override stops being inline. Both call a private `writeMessage` that keeps the nullable pointer internally. Callers of the old pointer overload need updating.

Tests should cover these points:
- Rows written after a mark disappear on roll-back, and the counts return to their marked values.
- Rows written before the mark survive `end`.
- Writing the same chats and handles again after a roll-back creates fresh rows correctly rather than reusing dead rowids.
- `releaseMark` keeps the rows.
- Setting two marks throws, as do setting a mark with no run open and rolling back without a mark.